The clause that picks out a return's rows (TIP_DOC_D = 6 plus bound RUC, period and form) is retyped in many places. Schedule rows, box cells, host copying, placeholder headers and several list forms each keep their own copy, and the order of conditions already differs between them. The clause should be defined once and shared, so that any later change to the return key happens in one place.

In this file a file-local kScheduleRows holds the WHERE clause. readScheduleRows appends it to the live table, or to the table with an "H" prefix when a correl is given, and then adds CORREL. deleteScheduleRows appends it to the live table and then adds CASILLA. keyParams binds the trimmed RUC, the period and the form, in that order. The details code keeps a kReturnRows with DOC_ID_D before TIP_DOC_D. The host code keeps a kReturnKey, and placeholder_header.cpp has its own kReturnRowsWhere. The list forms build the same text inline with arg(). Because the literal 6 is not a placeholder, only the three "?" count toward binding, so the variants agree in effect. They can still drift apart.

I'm moving the one definition into host_tables.h under the existing name kReturnRowsWhere. Each caller includes that header and concatenates the clause instead of keeping a local copy. Here that means dropping kScheduleRows and the anonymous-namespace constant. Where the old code used arg() on the whole string, I append the table name directly, so a "%" in the shared text can never be substituted by accident. The mining-list form still runs arg() on the whole string, the clause followed by " AND %1 = ?", which works because the clause has no %n markers. The declaration in host_tables.h needs a look to confirm it is extern and defined once, not a static per translation unit. Tests should check that the SQL each caller produces binds RUC, period and form in order, with the correl or casilla parameter coming last.